Some C++ sources do not match the project's formatting style. Examples are a multi-line lambda passed inline with a trailing argument, a long override that could sit on one line, comment spacing, and parameter wrapping. Reformat them so they match the formatter's output and the tree stays clean under format checks. Behaviour must not change.

In settledIconGeometry, the lambda given to processEventsUntil opens on the same line as the call, and timeoutMs trails after its closing brace. The formatter's rule for a lambda followed by another argument puts each argument on its own line: the lambda body is indented under its own opening line, and timeoutMs goes on a separate line. That is the layout I am adopting. The logic stays exactly as it is. The lambda reads iconGeometry, compares it with last and checks that the screen contains it, updates last, calls settle(200) when the geometry has not settled, and the function returns last or an empty QRect.

The same formatting pass also affects other files. In one of them, a short send override collapses onto one line. In another, a trailing comment gets a single space before it, and the chooseDevice parameters are rewrapped.

There is nothing new for tests to pin down, because behaviour does not change. The existing tests passing and the format check coming back clean are enough.